The separation step now has Ghostscript render large pages in horizontal bands instead of as one whole page. Nothing checks that this banding leaves print output unchanged. A banded page should produce the same planes in every raster mode. Sequential and turbo printing should write byte-identical PRN files. Large-image mode should give a file of the same size that begins with the same header. A Separate of the same label followed by a Compose should give back exactly the Print's bytes. Without such a test, a stitching or ordering mistake in one mode could go unnoticed.

Print and Separate now render through RenderSeparation, where they used to make one RunTool call to Ghostscript. When a page is big enough, the render is split into bands. Print passes the Print purpose and the dithering choice into the split options, so the mode a job runs in can change how the bands are run and read. The plan tests and the banded-render tests cover the planes themselves. Nothing yet covers a whole print job, where turbo, large-image and sequential each consume those planes differently.

A real page at the production thresholds would need a huge render, so I plan to shrink the band plan for the test with SetBandPlanForTests(25000, 64). The spot_white_varnish sample at 150 dpi is 300 x 225 pixels, and that plan splits it into three bands. I will check that a log line containing "in 3 bands" appears. Without it, the comparisons could pass on an unsplit page. UseICC is off and the spot names are White and Varnish, so the spot planes take part. I also set dfPreserveCF.

I will run PrintCommand three times, changing only dfTurboMd and dfLargeImageMd, and keep each label.prn. Sequential and turbo must match byte for byte, compared with FirstDifference so a failure points to the first diverging spot. Large-image mode lays the data out differently. For it I only require the same total size and the same first 48 bytes, which I take to be the header. I will not demand identical bytes there.

Last, I turn on dfDitheredCk, run SeparateCommand, and then ComposeCommand on label_0.tiff. The composed PRN must equal the sequential Print's bytes, which shows the Separate path takes the same banded planes. The band plan is global state, so I reset it with SetBandPlanForTests(0, 0) at the end. I should probably check whether a failed ASSERT leaves it set for later tests, and whether a fixture teardown would be safer.